Tests that run on the private session bus still let their programs reach the real user's state directory, because only the runtime, data and config locations are redirected into the test's temporary folder. Anything a program keeps under the XDG state location, probably its log, leaks onto the developer's machine, and tests cannot look at it. Each test's bus should also isolate the state location, and tests should be able to find that folder.

Today BusSession makes "run", "data" and "config" folders under its temporary folder, gives "run" owner-only permissions, and puts XDG_RUNTIME_DIR, XDG_DATA_HOME and XDG_CONFIG_HOME into the environment used by everything started on the bus, bus-activated programs included. It also sets the bus address and QT_QPA_PLATFORM to offscreen, and drops DISPLAY. XDG_STATE_HOME is never set, so a program resolves it from whatever the inherited environment holds, or from the default under the user's home. The virtual catalog now warns, through the "dv" logging category, when a user-written device file gives no device. I expect those warnings, and logging in general, to land under the state location, but I still need to confirm where the logging code writes. Without isolation that means writes into real user state and no stable place for a test to check.

I follow the existing pattern: add a "state" folder to the ones created, set XDG_STATE_HOME to it next to the other three, and add a StateHome() accessor beside RuntimeDir() and DataHome(). Pointing HOME at the temporary folder would cover this too, but it is a much bigger change to every child's environment, and the explicit variables already set show which way the code prefers. The new folder does not need the owner-only permissions that "run" gets. The header comment should name the fourth variable. A test should write a bad device file, rescan, and read the log under StateHome(). It should pin down that the warning names the file and gives the reason, appears once while the reason stays the same across rescans, and appears again when the reason changes.